The prefix dictionary keeps every prefix twice: once in its numbered storage and again inside each shard's hash-table slot, next to the number. The tables are sized in powers of two and kept sparse, so this copy makes up most of their memory and uses up the charged budget early. That exhausts the dictionary sooner on large inputs. Each prefix should be stored only once, with lookups and numbering behaving exactly as they do now.

Today `numberOf` probes a shard's `slots` vector of `Slot` records. Each record holds a full `Key128 prefix` and the number plus one, with zero meaning empty. On a miss it takes a fresh number from `next_` and calls `store(fresh, prefix, pieceZero)`, which already writes the prefix into the chunked `prefixes` arrays. Then it copies the prefix into the slot as well. `grow` charges `(size - old size) * sizeof(Slot)` and rehashes with `hashOf(slot.prefix)`. Because the slot's prefix duplicates what `store` keeps, every empty and full slot pays for a `Key128` it does not need.

My plan is to make a slot a bare `uint32_t` holding number plus one. The key is recovered through the existing `prefix(number)` accessor, both for the equality check while probing and for rehashing in `grow`. The charge in `grow` then falls to `sizeof(uint32_t)` per new slot. I could also cache some hash bits in the slot to skip comparisons, but that would give back part of the saving. Linear probing usually stops quickly, so one indirect read per occupied slot probed seems acceptable. This does add a likely cache miss per probe, which I'll keep in mind.

Ordering matters. `store` runs before the slot is set, so any nonzero slot refers to a prefix already written. I still need to check that reading `prefix()` under one shard's lock is safe while other shards call `store` into the same chunks. The `Shard` declaration changes to `std::vector<uint32_t>`, and the `Slot` struct goes away. Tests should show that repeated prefixes get the same number, including across several `grow` calls. They should also show that distinct prefixes get distinct numbers, and that the charged memory per slot drops.